Today the review settings come only from built-in defaults, the user's own TOML file and the environment. A repository has no way to keep its own review settings, such as paths to exclude, per-path instructions or a minimum severity, next to its code. We want a repository to be able to commit a `.orvik-review.toml` whose `[review]` table applies to reviews of its changes. The user's file and the environment still win over it. It must only shape the review itself, never what runs on the reviewing machine or what text leaves it. A bad file should be reported clearly and not half-applied.

Right now `Load(path, required)` starts from the defaults, decodes the user's file over them and then applies `applyEnvOverrides`. There is no slot for a third source between the defaults and the file. A repository's settings have to sit exactly there: above the built-in values but below anything the person running the review chose. I also have to look at how `Decode` handles `[[review.path_instructions]]`. It pushes each entry onto `cfg.Review.PathInstructions`, so decoding two layers would concatenate the repository's and the user's instructions. Every other key replaces the earlier layer's value. So I'll collect the entries locally and assign them only when that layer's review table contains `path_instructions`.

I'll parse the repository file on its own into a checked value rather than splicing its text into the user's file. That value keeps the taken `[review]` table and lists what was left out. Root keys and other tables go in `Ignored`, review keys a repository may not set go in `Refused`, and keys nothing reads go in `Unknown`. Each list stays in the order the file gives them, so messages read naturally. `Load` then takes this value as an extra layer and decodes it with the same decoder as the user's file. That way types, enum values and ranges are checked the same way, and the error text carries the same "line, column (key …)" form.

The set of keys a repository may set has to be explicit. `secret_scan` is deliberately refused, because it decides what text of the change goes to the model's provider, and that is the operator's call. A refused key is still type-checked, though. A file with `secret_scan = "no"` is malformed, and I'd rather reject the whole file than quietly accept it. Other cases that must reject the file:
- a broken table header, reported with its line and column;
- `review = 3`, where review is not a table;
- `exclude` given as a string;
- a `min_severity` outside the allowed values.

Each of these should fail with a message starting at the position, and all but the broken header also name the key.

In the run itself, the file should be read from the change's target branch, never from the branch under review, so a change cannot loosen its own review. The settings are loaded again with the repository layer, and the review objects (the gate, the path filter, the instructions) are rebuilt from the result. A missing file is silent. An unreadable, oversized or invalid file produces one warning and is ignored as a whole, unless the context is done.

Since the run probably loads the user's file once before the change is known and again with the repository layer, the second load must not repeat the warning about the user's unknown keys. The test can check this with a `typo` key in the user's file while expecting the log capture to stay empty.

The tests should pin the parse lists and their order, and the five rejection messages. They should also pin the layering key by key. The user's `exclude` beats the repository's, the repository's `min_severity` and `anchor_min_score` beat the defaults, and the environment's `POST_TIMEOUT_SECONDS` beats the repository. `secret_scan` keeps its default despite the repository's `false`. The user's path instructions replace the repository's rather than adding to them. Finally, `Load("", false, repo)` should leave the repository's values standing.